The SANE backend's debug output is hard to use when a user sends a log. Actions and driver errors appear as bare numbers. `sane_init` does not say which backend version or SANE version is running. Nothing shows what value an option actually ended up with after clamping, or which info flags came back. A scan's start and end are not logged clearly either.

With `SANE_DEBUG_TORVANE` raised, the log should show readable action names, the applied values and their flags, the scan geometry, and the final status in words.

The scanimage listing test should also match the new A4 default area and the `--page-width`/`--page-height` options.

Today the backend's debug lines are thin. `sane_init` logs only its own name. `sane_control_option` logs the descriptor name and the action cast to an int. A failed discovery prints the driver error with `%d`. When a setting is clamped or rounded, the log says nothing about the result. A reader of a user's log cannot tell what happened without the source open.

The plan is to make the log speak in words. It should name the action ("get"), use `optionName` and a status-to-text helper, and add a line after each successful set. That line gives the value the backend actually kept and the `SANE_INFO_*` flags as names. The `guarded` wrapper is the one place every call passes through, so logging non-GOOD statuses there covers all entry points without touching each one. The start and end of a scan need their own lines with the geometry and the final status. I still need to check where those are emitted.

This test file drives real scanimage runs, so it needs a new test that runs a scan at level 5 and looks for the exact lines in stderr. I pick inputs that exercise rounding. `--resolution 110` should come back as 100 dpi, flagged INEXACT and RELOAD_PARAMS. Lineart should report RELOAD_OPTIONS as well. `-x 0` is the edge case: the width cannot be zero, so it becomes one pixel, 0.254 mm at 100 dpi, and is INEXACT. Since line art no longer drops pixels down to whole bytes, one pixel is a valid 1-byte line, and `sane_start` has nothing to refuse. `-y 20` gives 78 lines, and the PNM output should hold exactly 78 pixels. The end of the scan should read `SANE_STATUS_EOF (End of file reached)`.

The area defaults have also moved to A4, so the listing test must expect `-x` defaulting to 210 and `-y` to 297. It must also expect the new `--page-width` and `--page-height` entries with a 354.584 mm height range. Other test files that relied on the full-width default or on byte-truncated line art need matching updates.